Drawing a long GPS track is slow. A track is drawn as many short wide strokes that cross and recross the picture, and each stroke costs its full area, even where later strokes will paint over it anyway. I want the canvas to offer a way of painting "beneath": strokes given from last to first leave alone any pixel an earlier-given stroke already painted. The result must be pixel-for-pixel the picture that drawing in the normal order gives. A stroke that lands wholly on already-painted pixels should then cost almost nothing, so that dense tracks redraw quickly.

Today every stroke goes straight to the bitmap. ThinLine computes each pixel of a thin line and writes it through the raw bits with the bitmap's width as stride. WideLine walks rows y0 to y1 and asks the capsule for each row's span via DiscA and Row. It also keeps fLastStroke, so the next stroke can account for the shared end cap. Nothing records which pixels a stroke touched, so a stroke always costs its whole area. Drawing in reverse is no help either, because a later-drawn stroke simply overwrites the earlier one and the colours come out wrong.

My plan is a record of painted pixels that lives beside the canvas and is active between BeginUnderpaint and EndUnderpaint. It keeps one bit per pixel. On top of that, each 16×16 tile gets a count of its painted pixels and a "full" bit, so one check can dismiss a whole band of 16 rows. The tile counts are updated per 64-bit word, with a SWAR count per 16-bit quarter instead of std::popcount, which may become a library call. The parts of a tile that lie beyond the right or bottom edge count as painted from the start, so the edge tiles can fill up too.

The drawing code probably begins afresh for each short segment, so clearing the whole record on every begin would cost more than it saves. Instead each row and each band stores the round it was last written in. A stale round reads as unpainted and is cleared on its first paint. When the 32-bit round counter wraps, the stamps are reset so that old rounds cannot match again.

For wide strokes I need a cheap, conservative answer to "which columns could this stroke paint in these rows". The StrokeBound class gives it: the capsule's box plus a pixel, narrowed by the band of half-width r along the stroke's line, also with a pixel to spare. The band is used only when the stroke is not horizontal and all coordinates are within 2^24. Beyond that, double rounding might exceed the spare pixel, so only the box is used. Near the caps the band's corners overshoot, so the per-row skip applies only to rows that lie off both caps. Other rows fall through to the exact capsule span, and Paint skips pixels that are already set. The columns are clipped to −1 … lastColumn+1 before being truncated, so truncation can stand in for floor and ceil.

Underpainted strokes must not update the end-cap memory, because part of a cap may keep another stroke's colour. Also, if the bitmap is resized mid-session, Stroke must restart the record. Thin lines go through a new StrokePixel helper that checks the record. In the header, the destructor moves out of line because of the unique_ptr to an incomplete type, copying is deleted, and a small RAII guard wraps begin and end. The track drawer then has to issue its strokes in reverse and compute each shared point's pixel once. Fills stay unrecorded.

The test should draw the same coloured chain of strokes in order, and again last-first under the guard, and compare every pixel. It should use pen widths 1, 2, 3, 4, 15, 30, 31 and 999, on shapes that cross the edges, have far-off and extreme ends, lie wholly outside, are degenerate, run back and forth on one line, or consist of many random chords. It should also cover a 1×1 bitmap and a half-grey background. Afterwards it should draw one normal stroke, to show the state left behind is sound.